The wiping of shared byte blocks (`Bytes::WipedBlock`) is done by a private allocator that copies the zeroing logic of `crypto::SecureAllocator`. I want one allocator for key material. Today `SecureAllocator` cannot serve `std::allocate_shared`, because its integral-only constraint rejects the rebound control-block type.

Today `SecureAllocator` carries a requires-clause demanding an integral, trivially copyable `T`. That is fine for `SecureVector`. But `std::allocate_shared<std::uint8_t[]>` rebinds the allocator to its internal control-block type, which holds the share count beside the bytes. That type is neither integral nor trivially copyable, so instantiation fails. This is probably why the Bytes code grew its own `WipingAllocator`, which calls `crypto::cleanse` before deallocating, the same job `SecureAllocator` already does.

I'll drop the constraint from the allocator itself and move it onto the `SecureVector` alias template. The element-type restriction still holds wherever a container is named, and the allocator can be rebound freely. Then `WipedBlock` can construct with `SecureAllocator<std::uint8_t>{}`, and the local allocator and its separate `mem.h` include go away. I also need to check that the `Base`-based rebind still works for arbitrary `U`. A test should confirm that the bytes of a `WipedBlock` are zeroed on release, and that `SecureVector` of a non-integral type is still rejected.